EngineLineMove walks the computer's earlier stones and every direction with its own hand-written nested loop. Other engines need the same walk, and copies drift apart. It should share one walk over stones and directions and stop as soon as a move is made.

Today EngineLineMove counts n down from CompMoveNo - 1 to 1 and fetches each stone with compStone(n). For each of the kDirections it scans the empties line and skips unless it holds at least 3 stones and exactly 2 empties. On a match it calls runStage, then leaves the lambda passed to guarded once CompMoved is kTrue. The walk itself is generic, so I want it in lines::forEachStoneLine(g, kComputer, ...). The callback keeps the scan and filter, returns false to go on, and returns CompMoved == kTrue to stop. I prefer a shared iterator with an early-stop result over copying the loop into each engine, and over a helper that builds a full list of lines.

The CompMoveNo <= 3 guard stays as it is. What needs a look is whether the helper visits the same stones in the same order. The old loop starts at CompMoveNo - 1 and goes newest to oldest, and it probably skips the latest stone. The tests now count stones with imgComputer.size(), so the helper probably walks that store. A test should pin down that the first qualifying line wins and that scanning stops after a move.